Each Qt benchmark binary carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, so that a fix or tweak to startup applies to all of them.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trace-pane benchmark has an identical body. That is why I am moving it into a shared header, QtBenchMain.h, which exposes a macro, TAMARIK_QT_BENCHMARK_MAIN(). I use a macro rather than a shared library or a separate main source because each benchmark stays a single translation unit, much like BENCHMARK_MAIN() in Google Benchmark itself. The expansion has to keep the exact order: the environment variable is set before QApplication is constructed, and the application outlives the benchmark run.

With main gone, this file no longer needs its own QApplication include. The header should pull in QApplication and benchmark.h itself. The build setup probably needs a look, to confirm the bench directory is on the include path for every benchmark target. There is nothing to unit-test here. The check is that each benchmark still builds, and still runs offscreen when the variable is unset.